When SDL cannot reach the display the environment names, for example DISPLAY or WAYLAND_DISPLAY points at a dead or unreachable server, startup says "no display (set DISPLAY, ...)". That is misleading, because DISPLAY is already set. The error should name the display or displays that could not be reached, so users look at the server and not at their environment.

Today, after SDL_InitSubSystem succeeds, I check whether SDL quietly fell back on an off-screen driver ("offscreen" or "dummy") that the user did not ask for through SDL_HINT_VIDEODRIVER. If it did, I quit SDL and throw a Fault that tells the user to set DISPLAY. SDL only falls back like that after the real drivers fail, and that happens both when nothing is set and when a display is set but cannot be reached. The message only fits the first case. I want to tell the two apart by looking at the environment variables the real drivers read: DISPLAY for x11 and WAYLAND_DISPLAY for wayland.

I walk SDL_GetVideoDriver in the order SDL tries the drivers, so the names come out in that order, and I keep only drivers that have a non-empty variable set. If more than one applies, I join them with " or ". I gather the names before SDL_Quit, because the driver list needs SDL still up. If any names turn up, the Fault becomes "cannot reach display" followed by those names. Otherwise the old message stays. The driver names are matched case-insensitively against SDL's driver names. Tests should pin down three cases: an unreachable DISPLAY produces the new text, empty or unset variables keep the old text, and an explicit dummy driver still raises no error.